The GUI test suites wait on the window system in many places: window exposure, window activation, tooltips clearing, timers firing, deferred moves. Each wait has its own timeout. Some spell out 5000 ms and others rely on Qt's default. Nothing ties these together, so making the bound longer for a slow display or shorter to catch a hang sooner means hunting down every call. I want every such wait across the test suites to use one shared, named bound. Then a stalled window system fails the same way everywhere, and the limit can be tuned in a single place.

In this event-helper test file, the waits come in two forms. Some calls to QTest::qWaitFor pass a literal 5000 as the timeout. These are the wait for the Return press after deactivation, the tooltip text clearing, the window reaching its moved position, and the timer event arriving. Every QTest::qWaitForWindowExposed call passes no timeout and takes Qt's default. The other suites have the same mix. The tree view tooltip test uses a bare QTRY_VERIFY. The list box harness calls qWaitFor and qWaitForWindowActive without a timeout. The hostile-arguments tests wait for a combo box to grow with no timeout either.

The trouble is not that any single wait is wrong. The limit a test will tolerate before it declares the window system stuck is a policy for the whole test run, yet it is scattered across dozens of call sites. Some of those sites are implicit, so a search for 5000 would not even find them. If the environment needs a different bound, because an offscreen or loaded display exposes windows slowly or because a hang should be caught sooner, today every file has to be edited and some sites would be missed.

My plan is to give the bound a name, kHangGuardMs, in a small header, HangGuard.h, which each test file includes. Every wait then passes that name explicitly. I considered changing only the literal 5000s, but that leaves the default-timeout calls on Qt's own value, and the point is that no wait goes unguarded by our bound. I also considered a wrapper function around the Qt waits. That would hide which Qt primitive each test uses and would need a separate variant for exposed, active, qWaitFor and QTRY. Passing a constant keeps each call site recognisably the Qt call it already is. If HangGuard.h does not exist yet, I add it with the constant, and I need to check whether any other test file already declares something similar.

A few call sites need care. QTRY_VERIFY has no timeout parameter, so it becomes QTRY_VERIFY_WITH_TIMEOUT with the same condition. qWaitForWindowActive takes the timeout as its second argument, just like qWaitForWindowExposed. Some calls pass a QPointer or closing.data(). Adding a second argument leaves the first untouched, so their overload resolution should not change, but I will confirm this compiles for each. The constant's type has to fit every one of these APIs. A plain int in milliseconds is the safest choice, since that is what each of them accepts. The assertions themselves stay as they are: ASSERT_TRUE still stops a test whose window never appears, and EXPECT_TRUE still reports the failing position for the move test.

Beyond this file, the same edit applies to the tree view appearance tests, the base GUI object and implementation tests, the prompts popup tests, the list and combo box handler tests, and the hostile-arguments tests. Each one gains the include. Other test files that wait on the window system probably exist too, and I should search for qWaitFor, qWaitForWindow and QTRY_ across the test directories so that none keep a private or default bound.

This is a test-only change, so what I need to pin down is that nothing behaves differently. Every suite should build and pass as before, with no test's outcome changing. A quick review, or a grep in the build, should show that no qWaitFor, qWaitForWindowExposed, qWaitForWindowActive or QTRY macro in the test tree is left without an explicit bound. If I temporarily set the constant very low, the window-dependent tests should fail promptly at their waits instead of hanging. That would show the single knob really governs them all.